When saving a table would drop rows, the question asked beforehand names only the first row holding data that would be lost. It never says which row ends the list with its empty key. The user has to work that out before deciding. The question should name both rows, matching what the table's warning already says.

Today `dropQuestion` asks `grid_.firstDroppedRowWithData()` for a row number. If that is 0 it returns nothing. Otherwise it passes only that row to `msg::kRowsWouldBeDropped`. The `warnings()` text built just below already gives both facts: the first dropped row with data, and that row `grid_.extent() + 1` has an empty key. The question should give the same pair. I'll pass `extent() + 1` as the first argument and the dropped row as the second, with a short comment saying which is which. The message template behind `kRowsWouldBeDropped` has to change with it in every language. It must take two placeholders in this order, or the numbers will land in the wrong slots or be ignored. That text table still needs a look.

The argument order is the part a test should pin down. Take a grid whose key is empty at some row, with data after it. The question should name that empty-key row first, then the first row with data after it. Those two can differ when empty rows sit between them. When no data is dropped, the result should stay empty. I'm also re-wrapping the long line in `warnings()` only for layout; its wording stays the same.